The menu walk test never exercises the folder menus when a data folder is already at its limit of 50 folders. The "new folder" path at that limit, and any refusal or message the program gives there, go untested. The walk should also be run against a second data folder that is already full, so that behavior is covered end to end under the real UI driver.

Today MenuWalkTest builds a single data folder containing an account and a spam folder, plus an outside directory beside it. It runs the Python driver under dbus-run-session on an Xvfb display, passing --program, --data, --logs and --work. Nothing in that setup comes near the folder limit, so the walk cannot check what the menus do when a folder is full. I'll use testsupport::DataFolderBuilder to create a second folder under dir / "full". It gets runCount 1 and the account "home" with a sender address, then I call WriteSettings. It holds one received mail plus 49 empty user directories under Mail/Recv, which together with the account makes 50. The names are zero-padded, F01 through F09 and then F10 through F49, so they sort in order, which probably makes the folder list in the menus predictable.

I'll pass the path with a new --full argument instead of filling the main data folder. That keeps the existing walk steps and their expectations unchanged. The driver script has to accept --full and add steps that open the full data folder and check its behavior at the limit. That part still needs to be written. The test itself still asserts only that the walk exits with code 0.